On desktops without a tray there is no way to end a running Korvel. The menu entry should offer «Выйти из программы», and `korvel --quit` should ask the running instance to end and return only once it has ended. Instances that must not be quit from outside should refuse the request.

Today the socket service understands the "show" request, and attach takes only the backend and a show callback. Another process therefore cannot ask this Korvel to stop. I want a "quit" request that works like "show": it is answered only when an "id" is given, and it calls a callback that attach receives. An empty quit callback means the request is refused. That lets the headless default and any start that disallows quitting keep the current behaviour, with no separate flag inside the service. The window start would pass a callback that sends SIGTERM, and the window handles that signal like its own quit entry. So the header's protocol comment needs to say that the connection closes when the process ends. That closing is how `korvel --quit` knows the instance has gone.

The ok answer has to go out before quit() runs, or the process could be gone before the caller hears back. Every caller of attach probably needs a look for the new argument. Tests should cover three cases: a refused quit when no callback is set, a quit that ends the process, and `korvel --quit` returning 0 when nothing is running.